Screen-pixel test helpers are copied between test files. This graph-properties test has its own private colour-counting routine, and the grid tests carry their own screen-grab routine. The copies can drift apart. Each test should use one shared version, so every test reads pixels the same way.

In this test file, CountColor is defined locally. It converts the TColor to a QColor, masks the alpha off both sides with 0xFFFFFF, and counts the matching pixels with a loop over every pixel. OnScreen already comes from testing_support. In the grid test header, OnScreen is still an inline copy: it processes events three times, grabs the top-level window from the primary screen, and crops to the widget. Keeping that logic in several places is the problem. I want to call testing_support::CountColour and point the grid header at the shared OnScreen through the ScreenPixels header.

Every caller here uses the CountColor spelling. So instead of renaming each call site, I keep a thin one-line wrapper near the using declarations. It has to sit above the helpers that call it. The shared function should keep the same alpha masking. I still need to check that it does, or counts for kOddColor could change. The existing tests, unchanged, are what should pin this down.